When a test calls Stall on a virtual board, a bulk-in transfer the stream thread has already begun taking can still complete after Stall returns. The test then sees data arrive during what should be a stall. Stall should guarantee that once it returns, no further transfers go out until the stall period ends.

Right now Stall takes the mutex, sets stallUntil_, notifies wake_ and returns. StreamLoop, though, drops the mutex around bus->TakeTransfer, which can wait up to kTakeWaitMs. It then calls FillLocked and CompleteTransfer without looking at stallUntil_ again. So a transfer that was already in flight when Stall ran still completes after Stall has returned. I don't want to re-check the stall after the take, because then a transfer already handed to the device would be held back or finished with no data, and that is more complicated. A simpler rule is to let the in-flight transfer finish and have Stall wait for it.

To do that I'll add an inTransfer_ flag, set under the lock before unlocking to take, and a streamIdle_ condition variable. The flag clears on both the taken and not-taken paths, so I'll restructure the old early continue, and notify_all after clearing it. Stall changes to a unique_lock and waits on !inTransfer_. Stall must never run on the stream thread itself, or it deadlocks. The header comment should say the stall begins when Stall returns. A test should pin down that no transfer completes between Stall returning and the stall ending.